The kill-at-every-call test only covers batches planned the way the window plans them. Command-line batches run in a safe order that the window never uses: a swap parks one file under a temporary name, and a shift renames the last file first. A kill or power cut at any call during those batches, or during their undo, must still leave every file recoverable. Those cases are untested.

Today killed_data builds rows from the file-system kinds, the two kinds of work (batch or undo) and the two losses (kill or power cut), and skips power cuts where the kind does not allow them. Every batch is planned as the window plans it. The helper now has a commandLine field on Batch and a listAndPlan that plans the batch as the command line does. So I add two rows per combination. The swap is "a-b", "b-a", "c-d" renamed by ^(\w)-(\w)$ to $2-$1, which forms a cycle that needs a temporary name. The shift is p0, p1, p2 with \d replaced by {n}, which has to rename the last file first.

I skip kinds that ignore case. The rule is built with ignoreCase false, and these names are probably not meant to be tested against case folding. The row names carry "swap" or "shift" so a failure points at the order being tested. The test should show that at every interrupted call, the undo returns each file to its starting name. It should also show that the temporary name the program steps a file aside under never leaves a stray file behind.